Loading the style library composes every style's thumbnail from the current picture, on the calling thread, while the styles load. The loader should no longer need the picture at all. It should still give each style its 48-pixel thumbnail image, left uncomposed, so the caller can compose thumbnails later from whatever picture it shows.

Right now AddThumbnail does two jobs. It adds the "result" image to the item, with HitTest off, kThumbnailPadding, and a bitmap of ThumbnailSize square. Then it runs ComposeIcon against a TCompositionSource. Because of that, LoadStyles and StyleQueue have to carry a source reference just to compose each thumbnail as the item is appended. That ties library loading to the picture and keeps the composition on the loader's thread.

I'll split off the image setup into its own function that returns the TpvImage. AddThumbnail then becomes the composition step on top of it, so existing callers keep working unchanged. The queue can call only the setup part and drop FSource, and LoadStyles loses its source parameter.

The header comments need rewording so they say the thumbnail image exists but is left for the caller to compose. The tests no longer need a source. They should check three things for each loaded style: the thumbnail is the last child, it is ThumbnailSize square, and its centre pixel is still 0, meaning it was never composed.